Questions the core puts to the user carry their extra parameters in a loose string-keyed map, and answers carry screen toggles, pressed keys, scroll position, chosen row, menu key and the PDF flag the same way. A misspelt key or a value of the wrong type is not caught until a window or script misbehaves. Test scripts also name question kinds by strings like "screen", which hides typos. The kind list, its words and the enum sit in three places kept in line only by a test that parses the header. I want this typed and held in one place.

Today a Question carries a QVariantMap called data for anything beyond key, text, buttons, choices and model. The typed methods of Interaction, such as askOpenFile(Question q) and askError(Question q, model), only set the kind and model. The caller fills the map, and the window reads it back by string key. Answer has its own QVariantMap data. The screen tests fill it with toggle letters and values, and other answers probably put keys, scroll lines, rows and the PDF flag there too. Nothing checks at compile time that the writer and the reader agree on a key or a type.

For the parameters I will give each kind that needs more than key and text a small struct: MessageParams, ScreenParams, ValueParams, FileParams (shared by open, save and directory), DirectoryOrFileParams, ErrorParams, NormChoiceParams, InputParams, ProfileParams and PopupParams. They go into a std::variant named QuestionParams. The typed methods take the struct as an argument and store it, so a caller cannot forget it. A window reads its struct with paramsOf<P>(). If the question carries no parameters, that returns the default values. If the variant holds a different struct, the question was built wrong, so wrongQuestionParams ends the program, the same way a wrong model already does.

I could have kept the map and added accessor helpers with checked keys. That would still be string-keyed and would still fail only at runtime, which is the problem I want gone. For Answer, the data map becomes named fields: toggles as QMap<QChar,int>, keys as a string, scroll, row and menuKey as optionals, and toPdf as a bool. The optionals keep "not given" distinct from zero. Answer's aggregate factories filled every member by position, so with new members I rewrite cancel, button and word to set only the members they need.

The kind list today is written three times: in the enum, in questionKinds(), and in the switch inside questionKindWord. A test keeps them in line by reading interaction.h with a regex and by scanning the sources for questionKindOfWord. That test is fragile. I will replace all three with one X-macro, TARN_QUESTION_KINDS, that pairs each name with its word. The enum, the list and the word table all expand from it, so they cannot drift apart. questionKindWord becomes an index into an array of words, with a bounds check that returns an empty string. The word lookup in the other direction, questionKindOfWord, and the HeadlessInteraction expect and always overloads that take a word only existed for scripts. Scripts will name kinds by the enum instead, so I drop them, and kindOf with them. With the two data maps gone, nothing needs the QVariantMap include, and QMap takes its place.

Other code has to follow. Every typed method's default implementation must store its params, probably through a template withParams that replaces withKind. Every caller that filled q.data needs to pass a struct instead. Every window that read data needs paramsOf. Test scripts switch their Step kind from a string to QuestionKind. The shared answer builders (enter, key, toggles, fields) move into a common answers header and write to the new fields. The qt windows and the batch logger probably also read the old map and still need a look.

The kinds test should stop parsing files. It should check that questionKinds() follows enum order, that every word is non-empty and used only once, and that the last kind, DesignationMatch, has the word "bebez" and sits at the end of the list. A test of paramsOf should cover both cases: no parameters gives the defaults, and a mismatched struct is fatal.